The simulator window lets me use the touch pen, the joystick and the buttons, but I have no way to change what the board's sensors feel while a program runs. I can't dim the light, warm the air, tilt or turn the board, or jolt it, and the window doesn't show what the sensors currently read. Testing sensor-driven code interactively therefore means rebuilding with different fixed values. I want keys in the window that nudge light, air temperature, tilt and rotation up and down, return the board to flat and still, and briefly shake it. I also want the current readings shown beside the controls.

Right now the window loop builds a view of the LCD, the on-board LEDs and the board time, then hands back a `ZolkaWindowInput`. `apply` forwards only changes in pen, joystick and buttons to the board, and copies the input into `last`. Nothing in that path touches the light sensor, the environmental sensor or the inertial unit. The `io` layer already has `set_light`, `set_air_temperature`, `set_tilt`, `set_rotation` and `set_acceleration`, so what is missing is a way for the window to drive them and to read their values back for display.

Stepping a value needs the current value, and the sensor models take a setting without offering it back in the units I care about. So `io` should remember what was last set through those calls, in a `SensorReadings` struct returned by `sensor_readings()`. The loop can step from that and copy light, air, tilt and z rotation into the view for the SDL side to print. I could keep this state in the window loop instead, but then anything else that sets a sensor through `io` would be out of step with the window. Keeping it in `io` gives one source of truth.

Key presses are events, not held states, so the input carries counts of steps since the last frame. The loop zeroes `light_steps`, `temperature_steps`, `tilt_x_steps`, `tilt_y_steps` and `rotation_steps` and clears `level` before each `update`. Otherwise, because the input starts as a copy of `last`, a single press would repeat every frame. The arithmetic follows the key descriptions:
- Light doubles or halves per step, capped at the sensor's 83865 lux. Doubling zero gets nowhere, so a step up from below 1 lux goes straight to 1, and anything that falls below 1 becomes 0.
- Temperature moves 0.5 degC per step with no bound.
- Tilt moves 5 degrees per step, clamped to plus or minus 90.
- Rotation about z moves 50 degrees/s, clamped to plus or minus 2000, and x and y are kept as they were.
- Level sets tilt and rotation to zero and returns, so other steps in that same frame are dropped. That seems acceptable.

I work from a copy of the readings, not the reference, because `set_tilt` writes into the same struct.

Shake is different: the SDL side reports whether the key is down, so I detect the down edge against `last.shake`. On that edge I set the acceleration to `kShakeG` on x, minus `kShakeG` on y and 1 g on z, which is beyond the smaller full-scale ranges. The jolt ends `kShakeMs` later in board time, read from `now_ns`, by calling `set_tilt` with the remembered tilt. That call is correct because a direct `set_acceleration` leaves the tilt readings untouched. `shake_until_ms` lives in `run_with_window` and is passed through `apply`. Because the check runs once per frame, the jolt can run up to about one frame past its length.

Pressing level during a shake already puts the board flat. The later restore then reapplies tilt 0,0, which is harmless. Holding the key does not retrigger, because only the edge starts a jolt. A second press after the key is released, even before the jolt ends, starts a fresh one.

Tests should pin down:
- light going 0 to 1 to 2, halving down to 0, and the cap;
- the tilt and rotation clamps;
- level clearing tilt and rotation;
- step counts not carrying over between frames;
- the shake producing the large acceleration and then returning to the prior tilt once 200 ms of board time have passed.